What the protocol knows about each command lives in several places that must agree by hand. The host session keeps its own list of answers accepted before login and its own length checks. The virtual module declares request lengths next to each responder. The `qorbms decode` decoders are a separate set again. Frame headers are also parsed byte by byte in the host, the module and the command line. When a command is added or changed, these drift apart without anyone noticing. I want one authoritative description of each command and of the frame header, and a test that catches any part left out of step.

Today `ProtocolSession` answers its questions about a command from several sources. `SendCommand` asks `FindCommand` for a `CommandInfo` row to learn `loginCheck` and `setsLastCode`. `ResponseValidator` uses a local `AllowedBeforeLogin` that lists five codes: login ack, logout ack, telemetry ack, module message and parameters ack. It then calls `LookupResponseLengths` and a local `LengthAccepted` that interprets the Refused, AtLeast and OneOf rules. Header bytes are read by raw index: `frame[0]`, `frame[3]`, `frame[4]`, `frame[5]`/`frame[6]` for the marker, plus a private `LengthField`. The virtual module has its own `HasRequestShape`, its own `kHeaderSize`, and request lengths passed to `ResponderTable::add`. None of these is checked against the others.

My plan is a single command table in `protocol/command_table.h`. Each `CommandRow` carries the request code, request lengths, answer rule, `answerBeforeLogin`, `loginCheck` and `setsLastCode`. Header reading moves into the protocol header as `FrameLengthField`, `FrameHeader` and `ReadFrameHeader`, next to `kMarkerOffset` and `kHeaderSize`. The session then looks up one row per code: `FindCommandRow` when sending, `FindResponseRow` when validating, and `AnswerAccepts` for the length rule. I could keep `LookupResponseLengths` and just add a pre-login flag beside it. That would still leave the request side, the module and the decoders tied together by convention only, so I prefer one row per command that every consumer reads.

The validator's order of checks must not move. That order is: status, address, length against `size`, board type, login, command number, the KB and history side flags, accepted length, marker, checksum. The side flags still follow the announced L before the length is accepted. A missing row has to behave as before. When not logged in, an unknown code gives `kNotLoggedIn` because it was never in the allowed list. When logged in, it gives `kCommandNumber` because the length lookup refused it. I write `row == nullptr || !row->answerBeforeLogin` and then `row == nullptr || Refused` to keep exactly that. In `SendCommand`, a missing row still means "check login and set the last code". The rows must mark `answerBeforeLogin` on precisely the five codes the old list named, or pre-login traffic changes.

`ReadFrameHeader` reads seven bytes. `ResponseValidator` already reads the status byte at `kStatusOffset`, offset 7, before it builds the header. So the header read adds no new bound there. In `FrameScanner` the code is read after the validator has run on the same frame. `header.size()` is `length + 4`, the same sum `LengthField` fed before.

Other places have to move along. `ResponderTable::add` loses its length list and takes the row from `FindCommandRow`. Every responder registration in the virtual module must drop its lengths, and `find` must consult the row's request lengths, which still needs a look. `RequestReader` switches to `FrameHeader` and `wellFormed()`. `kPayloadOffset` becomes `kAnswerPayloadOffset`, so its remaining users elsewhere probably need renaming. The command line's own header parsing should use the shared reader too. The CLI decoder table must cover every answer the table says carries a payload.

The new tests check consistency. Every row the host sends has a request length. Every row with a request has a responder that accepts each listed L and rejects L±1 unless that length is also listed. Every responder has a row. Every answer to a request whose fixed (OneOf) lengths run longer than status-only, plus the module message, has a decoder. Existing validator tests should still pass unchanged. I also want them to cover an unknown code before and after login, and each of the five pre-login answers.